When a comma-separated memory table writes a frequency with a decimal comma, such as 462,5625, and the frequency column is not the last column, the error does not point at the split frequency. The error should name both pieces of the frequency and say how to write it, so users can fix the row.

Today a row with more fields than the header gets the generic complaint. It names the first surplus field and asks whether a decimal comma is to blame. That works when Frequency is the last column: for "1,461,025" the surplus field is "025", the decimal part itself. When other columns follow, as in a Location,Name,Frequency,Duplex table with the row "1,Ch1,462,5625,,", the digits after the comma shift into Duplex. The surplus field is then probably one of the trailing empty fields, so the hint names the wrong text. I want the error to name the frequency column's value "462" and the next field "5625", and to suggest 462.5625 or quoting.

The check probably belongs with the field-count check, run before the generic message and only when the row is too long and the field after the frequency looks like a decimal part. I keep the generic message as it is for the case where Frequency is last. The tests pin both behaviours on line 2. With a trailing Duplex column the row gets the new message. Without it, the same row "1,Ch1,462,5625,," still gets the old message naming "5625".